Screen readers have nothing to announce for components that have no caption. The icon-only speaker and microphone volume buttons and the level bar are examples. Language files can translate captions and hints but cannot give these components a translatable spoken name. Translators need a way to do that, so blind users hear meaningful names in their own language.

Today the header documents only Caption, Hint, lines and items as translatable keys. SetStringProperty handles "Caption" and "Hint" and skips any other property name. So even after the main window starts setting English accessible names on ProgressBar1, xpbtWave and xpbtMic, a language file has no key that reaches QWidget::accessibleName. I am adding a new key, W.C.AccessibleName, to the mapping comment. I am also noting that Hint doubles as the screen reader's description, and that captioned components are announced by their caption, so translators know when the new key matters.

SetStringProperty gains an AccessibleName branch that applies only to QWidgets, because QAction has no accessible name. Empty text must leave the existing name alone, the same rule that applies to the other keys. translateComponent has to look up the new key too. Tests should check two things. An empty AccessibleName keeps the prior value. A component without a caption still accepts the key. The required-keys table should list the three new FMain entries.